The logic headers mark their classes and functions with the `SF9_EXPORT` visibility macro and include "base/export.h", as if they formed a shared library's public interface. That is probably no longer true. The markings should go, so the headers state only what they declare and carry no stale export annotations.

Right now this header pulls in "base/export.h" and tags read_bridge_args, read_bridge_line and the ApiBridge class with SF9_EXPORT. Its neighbours do the same: Bridge, Window, Toolkit, Args, Payload, RegisterOperation, BridgeCallError, LibraryMissing, FaceFailure, the file-type helpers and the extern message constants. I think this logic code is now linked directly into whatever uses it, so the macro probably does nothing useful and only adds noise. I'm dropping the macro from every declaration and the include from every header, rather than redefining SF9_EXPORT to expand to nothing. An empty macro would leave the misleading markings in place.

The extern const char* constants and the classes with out-of-line destructors, like BridgeCallError and FaceFailure, need care. I still need to confirm that nothing is built as a shared object or loaded across a library boundary. I also need to check the build files and any other user of "base/export.h" before deciding whether that header stays. A full build and link of the tool and its tests should pin this down: no missing symbols, and bridge calls still behave as before.